The record form's dropdown value lists for fields such as Medium and the user fields should respect the per-field "generate values" switches in settings. Values must be distinct ignoring case and sorted. Unknown fields get nothing. Switching a setting should take effect on an already open form. Nothing checks any of this today, so a regression would go unnoticed.

The record form offers suggestion lists built from values already stored in the catalogue. Whether a field gets a list depends on the settings switches, for example IsGenerateValuesUserField1 and IsGenerateValuesUserField4. I need to check how the form reads those switches. If it reads them live from its Sett member rather than caching them when it opens, flipping a switch on an open form changes the next lookup. That is the behaviour I want to pin down, so the test flips the switches after opening instead of reopening the form.

The fixture uses four records whose Medium and user fields hold "DVD", "BD", "dvd" and "CD". These values cover several things at once. The case-insensitive collapse should keep "DVD", probably the first spelling seen. The result should be alphabetically sorted as BD, CD, DVD. Medium, and UserField1 by default, should produce lists. UserField4 should be empty while its switch is off by default. A field name that does not exist should give an empty list, not an error. After turning UserField1 off and UserField4 on, the two results should swap. A table of cases keeps the checks compact, and streaming the field name into each expectation makes failures readable.